A paragraph whose source is a single line never runs on into the free room under it. When its translation is longer, it is squeezed onto that one line at a much smaller size (around 6 points for a 10-point source), even when the page is empty below it down to the foot. Such a paragraph should take a second line at its own size when that room is really free. It should keep the small single line when another line sits where the second would go, when it lies in a figure, or when it is the page's top line, such as a running head.

In fit_segment, the run-on step goes looking for room below the block only when there is no overlay, no interlinear setting and no hanging item, the mode is 0, and the block has at least two source lines. It also needs the fit to have dropped below 0.8 of the source size, or to have found no size at all. A one-line paragraph fails the two-line condition, so it always keeps the shrunken single line. The spacing code for a grown fit divides the height by lines.size() - 1 to get a source pitch, so it also assumes at least two lines. For one line I have to fall back to the fit's own pitch there.

Simply dropping the two-line condition would be too broad. Running heads, captions and labels inside figures are one-line items too, and letting them spill downward would cover what lies under them. So I am adding a check, single_line_may_run_on, over the page's glyphs and regions. It refuses when the line is the page's top line, when a drawn area reaches under it, or when something already stands in the second line's place. When the source had one line, I accept the taller fit only if it comes to at most two lines. That way a one-line heading cannot turn into a block. Hanging items get to run on as well, under their own text.

A grown fit can still be turned down later. Its formulas may find no place, or its lines may leave the page. Today that leaves the paragraph in English. So every grown fit records itself with mark_larger_fit, in this path and in place_on_source_lines. The caller clears the mark, fits once, and if a larger fit was marked and the item ended up kept (keep_word not empty), it fits again with an OrdinaryFitOnly in scope. That guard makes larger_fits_allowed() false, so the retry sets the paragraph smaller. The mark and the guard are per thread, probably, because fits run on worker threads, and that needs checking in larger_fits.h.

The test sets up one line at size 10 from x 72, baseline 700, with a heading at 730 and a foot at 100. The translation is 30 ideographs. In the free case I want exactly two runs at size 10, the first at baseline 700 and the second 15 below it, with all the text drawn. For the other four cases I want one run under 8 points: a line at 688, an image region around it, no heading above it, and an OrdinaryFitOnly held.